If the program solves a system for a few steps and is stopped, and the learner then carries on with their own row operations, saving with W and choosing P writes only the learner's operations. Those operations start from the matrix the solve left behind, not from the original system. So the saved work does not begin at the system that --check replays, and the hand-in cannot be checked. The saved work should begin at the system, run through the program's steps, and then go on with the learner's operations. The question W asks should show both counts.

Right now screen_work takes learner_work first and uses program_work only when the learner has no steps. When the learner works on after a stopped solve, learner_work's start is the matrix the solve left, so the file records only the learner's tail. --check replays the work from the system the file names, and what the learner did after the solve does not start from that system. The program's part is lost because the two sources are either/or and never joined.

The fix is to put the solve's steps in front of the learner's. solve_work already holds the solve's start, its end, its step count and the matrix serial it belongs to. program_work_steps(solve_work.start, solve_work.steps) rebuilds those steps as WorkFileSteps. I join them only when all of these hold: solve_work.matrix equals matrix_serial, steps is positive, and the learner's start is the same matrix as solve_work.end. Then I check the rebuilt steps one more time. Their count must match solve_work.steps, and the last one's after must equal the learner's start. If any check fails, I keep the learner's work alone, as today. I'd rather miss the join than write a chain that skips a step. One other option is to make learner_work itself reach back into the solve. That would mix two concerns, and other callers probably want learner_work to mean only the learner's own operations, so the splice goes in screen_work.

same_matrix is needed for this, but it is defined below ask_what_to_save in the anonymous namespace, after screen_work. I'll move it up above ScreenWork, unchanged. It saves the store, restores a, compares with b, and restores the saved store, so using it has no side effect on the store. Moving the learner's steps needs std::move, so <utility> gets included.

ScreenWork gets program_steps, the number of leading steps that come from the program. choice_question uses it to print "program: N, " before the learner's count. The learner's count becomes steps.size() minus program_steps, so it still shows only the learner's own operations. `learner` stays true, so the label still reads "tvoje upravy". When program_steps is zero the question is word for word what it is today. I still need to check whether anything else reading work.steps or work.start assumes they are only the learner's. The file's start is now solve_work.start, and that is what Z should load back.

The test should solve two steps, stop, type two operations, and undo one. Then the question should read "Co zapisat? S sustavu, P postup (program: 2, tvoje upravy: 1), Esc zrusit". The file's first line should be the system, and the check report should say every step is fine. In the existing table the solve now has to run before the typed operations. The exact-file comparison against program_work_steps alone should apply only when there are no learner operations.